Several tests check that a save cut short by a full disk tells the user and keeps the old file. Each one copies the same fork, file-size-limit and wait-for-child routine, with its own exit codes for "told", "wrongly said done" and "told something else". These are the xlsx workbook test, the PDF print job test and the print-to-PDF window test. The goal is to write that routine once and share it, so the tests read plainly and cannot drift apart.

In this test, each size percentage forks a child. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to that share of the full file, and runs scrivi. It exits 0 if the thrown VbError's description starts with detto, 2 for any other VbError, 1 if the save claims success, and 4 if setrlimit fails. The parent waits, asserts a normal exit and expects status 0. The print job and window tests carry the same block. The only real difference is how each judges the caught error, and in the window test whether anything was said at all. I'll move the mechanism into a testutil helper, fileLimitato. It takes the byte limit, the action to run, and a predicate on the VbError, and returns an Esito whose Detto value means the predicate accepted the error. I prefer this to a macro or a shared fixture because a lambda predicate lets each test keep its own judgement.

The window test doesn't throw. It records a message box, so its action has to turn a recorded prompt into a thrown VbError. The action returns quietly when nothing was said, which still counts as the "said it was done" outcome. In this file the includes for csignal, sys/resource.h, sys/wait.h and unistd.h go away; sys/stat.h stays. The checks after each run stay as they are: the old contents remain, and no work file is left. The streamed/held and percentage messages should still name the case that fails. The helper probably keeps separate outcomes for an abnormal exit and a setrlimit failure, so those don't blur into Detto.